The server backup/upgrade/restore test is unreliable and checks too little. Once the other workstation's process goes away, the upgrade step can still see it as connected for a short while. The test also assumes the backup file lands under the folder picked in the dialog, which need not hold when the server writes it. After a restore it only checks that the kept file looks like a backup and reads a single client name. The test should tolerate the short release delay and prove that the kept file holds the data the server had before the restore.

Right now the test backs up to a folder chosen through a stubbed file dialog. It checks that the reported path starts with that folder plus a "vantrel_test_" prefix and runs CheckBackup on it. It then changes the client name, shows that a restore is refused while another workstation holds the database, and moves straight on to ID_TOOLS_UPGRADE. After the restore it runs CheckBackup on the kept file and reads one client name.

The upgrade step is racy. The comment I want to add says why: the server releases the other workstation's lock only as that session ends, which is a moment after the helper process closes. So I poll app->Connections().Workstations()->OtherWorkstations() with QThread::msleep(50), for at most 100 tries, until it reports none. The bound keeps a real leak from hanging the run, and the upgrade assertion right after still catches it. A fixed sleep would be either too slow or too short. The prefix assertion on the backup path ties the test to where the server happens to write, so I drop it. CheckBackup on the backup already confirms that the file is usable.

For the restore, "is a valid backup" does not show that the right data was kept. I open the kept file directly with CADODatabase::ConnectionStringFor and a CADORecordset, read the client name, and expect "改过的", the value set before the restore. That proves the file holds the server's earlier state and not the restored state. On the live server I aggregate every client name into one string, so a leftover or duplicated row would show up as a mismatch, where a single-value query might hide it. This needs the recordset and QThread headers.

The workstation helper process can also be simpler. It only needs to open the data source given as its first argument and join as a workstation. On any failure it returns 1 and prints nothing extra. The test only depends on its "joined" line and on its lock going away when it is killed.